In the find/replace dialog, pressing a button from the keyboard does not leave the focus on that button once its operation has run. A user who tabs to Replace and presses Space expects each further Space to press Replace again: the first press finds a match, and every later press replaces it and moves to the next. Today the focus does not stay on the button, so repeated Space presses stop working and the user has to refocus it each time. The dialog should keep the focus on whichever button was pressed from the keyboard, so working through matches needs only the keyboard.

What goes wrong is easy to guess but still needs checking. While an operation runs, the dialog probably disables its buttons or moves the focus into the editor. Qt then hands the focus to another widget and does not give it back when the buttons are enabled again. The fix belongs in the dialog code. In this test file I want a test that fails today and pins down the behaviour. The existing FindDialog::click helper finds a button by its text and presses it, probably by calling click() directly. That path never involves keyboard focus, so it cannot show the problem. I will add a FindDialog::button(text) helper that returns the QAbstractButton with that label, so the test can give it the focus and send a real key event.

The new test, keyboardPressesKeepTheFocus, sets up an editor containing "a", a non-breaking space and "b", twice, joined by " and ". It searches for "a b" and replaces with "ab", so it also exercises matching a plain space against a non-breaking one. Inside the dialog handler it first waits with QTest::qWaitForWindowActive, because focus is meaningless until the dialog is the active window. It then focuses Replace and presses Space three times. Before every press it checks that QApplication::focusWidget() is still that button, and after every press it records the status text.

The expected statuses are "Match found", "Match found", "No match". The first press only finds, the second replaces and finds the second occurrence, and the third replaces the last one and reports that nothing is left. The third press does not check that the focus survives the end case where no match remains. For the final check I compare documentText(editor->document()) with "ab and ab" rather than toPlainText(). I think toPlainText() turns non-breaking spaces into ordinary ones, which would hide a replacement that failed to happen.